Two places build the same chord-polyline path from an offset's samples: the fault report and the wave benchmark. Each does it by hand, with identical loops that skip each piece's first sample and then index the result. This duplication risks drift. They should share one definition of "the offset drawn as chords", so both measure against the same geometry.

Today the fault routine and OursWave each take the samples of a chains::Ours, walk them, and skip every index where k % (per + 1) is zero. That index is the start of a piece, so no chord joins the end of one piece to the start of the next. Each builds an Element from the previous sample to the current one, pushes it, and calls index() on the Path. The loops match, except that fault iterates its own precomputed samples while OursWave calls first.samples(per) itself. The fault version also declares an unused xy vector. Since the geometry belongs to Ours, I'll give it a const drawn(per) member next to samples and to, with the same default of 16.

The piece-boundary skip has to survive exactly. It also guards k − 1 at index zero. In fault, drawn should use the same per as its samples, so the later per-sample loop still lines up. A test should check that drawn yields per chords for each piece and has no chords between pieces.